When the user picks a person in the roster window and the save succeeds, the roster itself rewrites the main window. It sets the era buttons, today's month, the birth fields and the name, hides and shows the main window, raises the redraw flag, and repaints the surface. So the roster is bound to the main window's controls and the chart's geometry, and its tests have to check main-window details that are not the roster's job. The roster should only save and hand back the picked person. The main window should decide how to show that person, and each side should be tested on its own behaviour.

Today RosterWindow::saveAndPick returns nothing. It reads the ten rows from the form and writes the file. On failure it calls m_hooks.fail and stops. On success it finds the selected row, closes, and then acts on m_main as a ui::Form. It checks the first shown-era and birth-era buttons and unchecks the rest, sets kShownYear's byte limit to 4, fills year and month from ui::Clock, and copies the picked name and date texts. Then it hides and shows the main window, calls m_hooks.setRosterRedrawFlag, clears the surface and fills a white box from (1,139) with colour 15. That is why the roster includes ui/clock.h, keeps kChartWhite, and has a redraw-flag hook. The roster knows far too much about its host.

I want saveAndPick to return std::optional<RosterEntry>. It returns nullopt when there is no form or when the save fails, and the picked entry otherwise. Picking with no row selected still counts as a pick: it yields a default-constructed RosterEntry, not nullopt. That keeps "nothing picked" meaning only failure or no window. The constructor can take a plain QWidget for the main window, since the roster then only needs it as a parent or anchor. The redraw-flag hook disappears, and MainWindow drops its assignment.

The alternative the code suggests is to keep the roster in charge and add more hooks, one per field. That only moves the coupling into a long hook list. Returning the value puts the decision where the fields and the cycle live. On the main-window side, a showPick entry point does the filling, the hide/show, the flag and the chart clear. The shown-month setup can share a helper with start(), so "today's month as a Western year" is written once. I still need to check where the real afterEvent pass calls saveAndPick, and make it forward the result to showPick. That caller is probably in the cycle or MainWindow code.

One behaviour to keep: the roster closes before the main window is touched, and a failed save leaves the roster open with nothing changed in the main window. With the new shape the second part comes for free, because nothing is returned.

In this harness, the afterEvent hook for request 3 now keeps whatever saveAndPick yields in a picks list, replacing the redrawFlags counter. The pick test keeps its rows and drops today, the pre-filled main-window state, the field and era checks, and the pixel checks. It asserts one pick whose name, year, month and day match the sample row, along with the existing checks: the single request 3, no failures, the roster closed, the file unchanged, the main window visible, and the window gone after the click returns. The edited-then-picked test checks the pick's name "Smith" and day "29" instead of EDIT26 and EDIT3. The empty-row test checks one pick with an empty name. The failed-save and stay-open cases assert picks is empty. A header comment points to tst_roster_flow for what the main window does with the pick.

The moved assertions belong in the flow test. It drives showPick directly with the same five cases and checks the redraw flag value, the texts, EDIT4's byte limit, the era buttons, and the cleared surface with white from (1,139). That keeps the original coverage, just split at the new boundary.